Translating property lines into XML spends too much time per value. Every name and option goes out as three variable-length copies. Any value that needs escaping is handed out in small pieces through a callback, each piece with its own test for room. The per-line state that lets clean values skip escaping is two loose flags that the hot path must test together. Large files are mostly short, clean values, so this overhead dominates. The wanted outcome is byte-for-byte identical output, including the U+FFFD replacement report, produced noticeably faster, with long values still written out in blocks.

Today `put_value` trims the value and checks whether it is enclosed in apostrophes. It then picks two `View` pieces from the `Frame`. If `clean_line` is set, and either `apostrophes` is unset, the frame's quote is not an apostrophe, or the value is enclosed, it calls `Sink::put` with three views. That call does one room test and three exact-length copies. Otherwise it writes the open piece, runs `escape_xml` with a lambda that appends each piece through `operator<<`, and then writes the close piece. `put_property` splits options with `View::find` and `remove_prefix`.

Most lines hold nothing escaping would touch, so the common path matters most. On that path the fixed pieces are short and known ahead, yet each is copied with a length that is only known at run time. I want the fixed pieces stored in a fixed-size padded form of 32 bytes, so each can be copied whole with a constant-size `memcpy` regardless of its real length. The copy writes past the piece's real end. Later bytes overwrite the padding, and `size_` only advances by the true sizes. The room test therefore has to reserve `open.size + value.size() + 32`, because the close piece's padding lands beyond the written text. Pieces longer than 32 bytes would keep only their first 32 bytes while their size still counts the whole text, so I still need to check that every frame in `pieces()` fits.

The two flags become a single three-way line state: plain, apostrophes only, or any. For a plain line, no scan in apostrophe mode found anything, so no value can be enclosed in apostrophes. `put_value` can then go straight to the quoted pieces without calling `is_enclosed_in_apostrophes`. Everything else moves into a separate no-inline function, which keeps the inline fast path small. In that slow path, the apostrophes-only case keeps the old rule. Otherwise the value is escaped directly into the sink's buffer through `escape_xml_part`. Room is grown to at least `longest_escape` each step, which guarantees progress, and `flush_if_full` runs between parts so very long values still go out in blocks. Short values of up to `short_text_bytes` whose bytes are all in `xml_plain_byte` are copied as they stand. `replaced_unfit` is accumulated from each part.

I considered keeping the `escape_xml` callback, but it now gathers output in a stack piece and copies it again. Writing straight into the block avoids that second copy and the per-piece room tests. For splitting options, I use `find_byte` on raw pointers, the same helper the line reader now uses, rather than `View::find`.

`quote_value` currently builds a `std::string` for the quote. The new piece type takes a `const char*` implicitly but a view only explicitly, so a two-character array with a terminating null is the simple fit. Lines where `next_to_escape` finds something other than a leading apostrophe keep the "any" state. The state must reset to "any" after each line, as `clean_line` did before.

Tests should pin down that output is unchanged in several cases: plain lines; values enclosed in apostrophes under both quote kinds; lines containing only apostrophes; values needing `&`, `<` or `"` escapes; and unfit bytes, in both the replacing and the light mode, including that `replaced_unfit` is reported. They should also cover empty options and a trailing comma, values longer than the flush threshold so escaping crosses block writes, and `quote_value` with each quote character.